The model dimension counts (the s² T parameter count and the others derived from sites and occasions) are plain ints. For site and occasion counts that an input file can announce, they overflow. A wrong count silently corrupts the allocation and indexing of every fit. The counts need to stay exact across the whole range the readers accept.

Today ModelCounts holds ncm1, nphi, npg, npar, nmathphi and nfix as int, and nfree() returns an int. initvar fills them from ns and nc with int arithmetic, so nphi = ns·ns·(nc−1) and the JMV npg, which is the same size, are computed in 32 bits. With up to k_max_site sites and k_max_occasions occasions per history, s² T exceeds 2^31. The product then wraps before anything can notice it. I'm switching all the fields and nfree() to Index, so the values are 64-bit like the matrix sizes they feed. I'm also promoting ns and nc to Index in initvar before multiplying. Widening only the stored fields would still let the products wrap. The same promotion belongs in the release-table and Test M constructors, where (K−t)·a is currently int.

Even in 64 bits these counts name fits far too large to run. So the counts do not refuse anything themselves. The command loop is meant to reject such fits in advance, by the memory they would need, and I'm noting that next to the struct. Callers that store these counts in an int, or compare them against ints, probably need a look for narrowing. A test should check initvar at the largest accepted dimensions and confirm that nphi, npar and nfree() come out as the exact products.